When the command line builds a book, a step that silently leaves something out (rows, a paragraph, a line without code, a folder) still counts as completed. Only file read or write failures end the run early. A cut book should never be reported as a success.

Right now the UI class counts only file failures. `ReportFileFailure` bumps `fileFailures_` and shows the message. `RunCommandLine` compares `FileFailures()` before and after each step and only calls a step completed when the count has not moved. Anything a step drops from the package without a file error goes unnoticed by that check. I want a second reporting entry point for left-out parts. It should count exactly like a file failure, with both going through one private helper that increments a single `failures_` and shows the text. The getter then becomes `Failures()`, since it no longer means only files.

Keeping a separate counter for left-out parts and checking both in the command line would work too, but it adds a second comparison for no gain. The command line treats both kinds the same way. Renaming the getter means every test that asserts on `FileFailures()` must switch to `Failures()`, including this format-text test for the failed write. The call sites that should report left-out parts probably still need a look. Tests should confirm that file failures are counted the same as before and that a left-out report also ends a command-line step early.